A failing status query during the directory scan cannot be aimed at a single file today. The fault is matched against the directory, so whichever entry happens to be queried first takes it. With several jobs that order changes, and we cannot show that a scan that fails on one file leaves the same report and tree with eight jobs as with one. We want to be able to fail one chosen entry, and a test that proves the parity.

Right now `host_fstatat` asks `fault_take_fd(HOST_OP_FSTAT, directory_fd)`, so the fault is judged by the directory descriptor alone. Every entry in that directory looks the same to it, and the fault strikes whichever entry is asked about first. A one-job scan and an eight-job scan ask in different orders, so they would strike different files, and their outcomes can't be compared. I'll judge the fault by the entry's own path instead. Under the faults lock I build `descriptor_path(directory_fd)` plus "/" plus the name and hand it to `fault_take_held`. Looking up the path and taking the fault under one hold keeps the two consistent. A fault keyed by call count would have the same ordering problem, so that isn't a fix. If the descriptor has no known path, the path stays empty and the name isn't appended; probably nothing then matches, which is acceptable.

Other callers of `descriptor_path` and `fault_take_held` still need a look to confirm they take the lock the same way. For the test I add a series of three `-f` runs and aim `HOST_OP_FSTAT` at "big/f0023.dat". The shared helper currently requires "f0023" in the report. A failed status query may not name its file, so I'll instead require that the last run's line does not read as "run N: 0", with N the last index, meaning the failure really struck. The test must still pin that the report and the tree are identical for one and eight jobs.